When a stats table is shown again in a grid that already has columns, only the captions are updated. The column widths stay where they were, even when the table carries widths fitted to its texts. Columns should take the fitted widths on each refresh, but a column the user has dragged or double-click-fitted must keep the width the user gave it. The play-by-play "Play" column also has to keep wrapping to its own width, not to the width fitted to the texts of the last wrap.

Today ShowTable builds the columns only when the grid has none, and after that it only fixes captions whose text differs. Any fitted width the table carries (drawnWidths, read through DrawnWidth) is ignored on a refresh. I want every refresh to apply the fitted width to each column the table has a fitted width for, except columns the user has sized. To know which those are, I need state the grid does not keep yet: a set of user-sized columns, filled from the header's TrackEnded and DividerDoubleClicked signals in the constructor, and a map of the width each column was last fitted to, cleared at the start of each ShowTable.

There is a feedback risk. CPlayByPlayGrid::Options currently reads GetColumnWidth of the Play column to wrap the texts. Once that column holds the fitted width, each reload would wrap to the previous fit. So I am adding OwnColumnWidth. It returns the shown table's column width while the current width still equals the recorded fit. Otherwise, when the user or the program has resized the column since the fit, or the column is past the table's range, it returns the live width. Options then calls it. Tests should cover three cases: a refresh applies the fitted widths; a dragged column keeps its width; and repeated reloads do not drift the Play wrap width.